Every picture in the differential catalogue is a C++ lambda registered from a source file, and each one is drawn by both the native build and the Windows build under Wine, then compared byte for byte. Adding or changing a simple drawing case means writing and recompiling C++ for both builds. Most pictures are just a short run of drawing operations. It should be possible to describe them as plain text steps in a data file, and keep code registration only for generated bitmap-file families.

Right now the header exposes an Entry struct that holds a name and a std::function returning a Picture. It also has a Catalogue() vector in registration order, AddPicture, and a Capture(const Surface&) helper that needs a forward-declared Surface class. Every picture, even a trivial clear, is a lambda in some family file. That is why the header comment documents the kRegistered idiom and the naming rules. The cost is that every new case is C++ that both builds have to compile.

I want most pictures to become data. A step is a command word followed by its arguments, so a vector of strings fits. DrawSteps takes the steps for one picture, runs them, and returns surface A's picture. On an unknown command or a bad argument it throws std::invalid_argument, so a typo in the text fails loudly and does not draw something subtly different. Parsing each step into a typed struct would move that validation into the parser, but plain string vectors keep the header small and let one interpreter own all the checking. AddPicture stays, taking std::function<Picture()> directly, for generated bitmap-file families in pictures_*.cpp. Capture and the Surface forward declaration leave the header. Catalogue() and Entry leave it too, so whatever enumerates pictures has to move into the implementation, and its callers probably need to change.

Elsewhere I need a pictures.txt reader and the step interpreter; the family files can keep calling AddPicture, whose parameter type is still std::function<Picture()>. Tests should check that an unknown command and a malformed argument each throw invalid_argument. They should also check that a known sequence of steps produces the expected width, height, bits per pixel and bytes, and that generated families still register and draw.